A text held in pieces of whole lines offers no way to read its first lines without copying each one into a new string. It also offers no way to build a new text line by line, for example when an operation runs over every line, without first joining the whole result into one big string and then splitting it again. Large documents should be read and produced piece by piece, without that extra whole copy.

Today `ChunkedText::lines(count)` walks `m_pieces`, splits each piece's text on `kLineBreak`, and appends a `QString` copy of every line until it has `count` lines. It pads with empty strings when the text runs short. Callers that only want to look at each line still pay for the copies and a `QStringList`. To make a text from per-line results, the only route is probably to join everything and hand it to the `QString` constructor, which then calls `split` into pieces. At that moment the whole text exists twice. I'll move the loop into a header template, `forEachLine`, that hands out `QStringView`s, with a static helper `visitLines` per piece. `lines()` then becomes a thin wrapper over it. Empty views cover lines past the end, as the padding did.

For building, I'll add a nested `Builder`. `addLine` appends to the current piece with CR LF between lines, and starts a new piece once `kPieceLines` is reached. `endPiece` squeezes the piece, since it lives as long as the text. It adds the piece's size plus one separator for every piece after the first to `m_size`. `take` returns the default empty text when no line was added, so one empty line still gives one piece. After that it resets the builder. `Piece` has to move ahead of the public section so `Builder` can hold a list of it. Tests should compare built texts against the CR LF–joined lines and pin the piece count. They should check that a second `take` is empty, and run `forEachLine` with counts below and past the line count.